The plugin can only play through its main stereo output. Users with multi-channel setups want voices sent to separate outputs: either one stereo pair per MIDI channel, or the output each SFZ region names. This needs to be a saved, host-visible choice that defaults to the current main-only behaviour, so existing projects sound unchanged.

Today the parameter layout ends with the chorus controls, then the reverb and chorus sends. The comment there says the sends come last so hosts keep the automation of the ones above. There is no setting for where voices are sent. I'll add a choice parameter with three options: "Main only", "One pair per MIDI channel" and "By SFZ output", defaulting to index 0 so old sessions keep their sound. I'll put the choice list in its own function. That way the settings page can fill its combo box from the same list, and the engine's order is written down in one place. I'll insert the parameter just before the two sends, keeping them last, as that comment asks.

The ids header needs the new id and a declaration for the choice function. The processor also needs extra output buses, and the settings page needs a ComboBoxAttachment. The layout test should check the count of 28, where the new id sits in the order, the display name, the three choices and the default of 0.